Breaking a large bitmap into many small frames is slow, because each frame's BMP is written to disk row by row and its headers are built in fresh memory every time. Saving many frames should be quicker, with the bytes on disk unchanged.

Today writeBmp builds the headers into a new vector through headersOf. It then hands those headers and the bitmap's rows, bottom-up, to writeAll as iovecs, so the file goes out straight from the rows. For a small frame that is many short pieces per file, plus a header allocation per frame. I want small files gathered into one buffer and written with one call, and large ones kept on the row-by-row path. The cutoff is gatheredFileLimit, 4 MiB. The buffer is a caller-owned scratch vector, so its capacity carries over from frame to frame. To share the byte layout, I replace headersOf with appendHeaders and add appendRows. I also add an encodeBmp overload that fills a given vector, and the old encodeBmp becomes a wrapper around it.

The single-argument writeBmp stays for other callers. SaveFrame gains a scratch parameter, and BreakBitmap owns one vector across its loop. A 2-bit bitmap is still widened to 4-bit first, which still allocates. Tests should check that both write paths match encodeBmp byte for byte on either side of the limit, including the 2-bit case. They should also check that reusing the scratch vector for a smaller frame after a larger one leaves nothing stale behind.